The raw-input tests that convert a Landstar CSV depend on whatever projection catalogue happens to be installed on the machine. Today the conversion test only checks that the first output line begins with the coordinate-system prefix, because the exact zone and datum vary with the catalogue found. The result differs from machine to machine. It can also pass on a broken conversion. The tests should always use the catalogue that ships with the test data, whatever is installed. The conversion test can then assert the exact coordinate-system record it expects.

Right now SetUp only checks the temporary directory and sets the UTC bias override, and TearDown only resets that override. Nothing controls where the geodesy code finds proj.txt. In CsvGoesThroughLandstarConversion the loose startsWith check on "CS,CO3,ZGEPSG:" is all the test can safely claim, since the EPSG code and zone come from whichever catalogue is found first. MissingCatalogueFileNamesBothFiles calls ResetGeodesy by hand at its start and end so its overridden ProjectionFolder does not leak into other tests.

The catalogue search probably looks in the user data location under XDG_DATA_HOME, in Mirvane/Common/Transf, before the system-wide places. So in SetUp I create that folder under XDG_DATA_HOME, remove any old proj.txt there, and copy the test data's proj.txt in. QFile::copy will not overwrite an existing file, which is why the remove comes first. Then I call ResetGeodesy so the next lookup finds the fresh file and not a cached one. I need to confirm that the test harness points XDG_DATA_HOME at a throwaway location, so the copy never touches a real user profile. I'd rather put the file where the code really searches than set ProjectionFolder directly. That way the normal search path gets exercised. The missing-catalogue test keeps its explicit ProjectionFolder override for the opposite case.

Because every test now starts and ends with ResetGeodesy, from SetUp and TearDown, the manual resets in MissingCatalogueFileNamesBothFiles become redundant. TearDown also runs when an assertion fails partway, which the manual trailing reset never did. With the catalogue pinned, the conversion test can check the full first line, "CS,CO3,ZGEPSG:2177,ZN2000/6,DNWGS84", which is what the test data's catalogue should produce.